The profile inverse computes the columns of Z in groups of at most six, and the compute kernels behind it accept at most six rows per call. We want groups of up to eight columns, so that each block needs fewer passes over the reaching columns and the factors. That only works if every kernel set (portable, AVX2, AVX-512) handles seven and eight rows correctly and gives the same results as before, summed in the same order. Also, the row-wise accumulation should read the reaching columns from the store through their offsets, instead of each group first building its own list of pointers.

Today the AVX2 Cumul_Diffuse_Avx2 and Cumul_Lignes_Avx2 pass nt straight to Cumul_Avx2. It probably dispatches on nt like the AVX-512 Cumul does, where anything past five falls into a six-row instance. Remonte_Avx2 does the same: its default case is Remonte_NT<6>. Once the caller's group limit goes from six to eight, a call with seven or eight rows would quietly run as six and skip the last rows. Cumul_Lignes also takes one pointer per step k, so every group with later reaching columns fills a pointer vector from Colonne_Stock before each call.

For the AVX2 accumulation I don't want to add seven- and eight-row instances. With sixteen ymm registers, eight accumulator rows plus the U loads would probably spill. So both wrappers will loop over the rows in chunks of at most six. Each chunk moves Y by t0*w and shifts its row source: Z + t0 for the broadcast form, and Base + t0 for the row form. Each row of Y is still summed on its own in increasing k, so two passes give the same rounding as one. Seven rows become chunks of six and one, and exactly six stays a single pass. Remonte is different: it can go straight to Remonte_NT<7> and <8>, with the default moving to eight. On AVX-512 the Cumul switch gains cases for seven and eight, with the default at eight.

For the row form, Cumul_Lignes will take a Base pointer and an array of int64 offsets, and read Base[Decalages[k] + t]. The AVX2 lambda needs to compute B + (Decalages[k] + t) with B = Base + t0. The portable and AVX-512 versions need the same new signature, and so does the kernel table's function pointer. Its comments should say eight rows. The caller will keep the columns' store origins per block and pass Stock plus c0.

Tests should run nt from 1 to 8 through both accumulation kernels and Remonte on every available set, and compare the results bit for bit with the portable ones. They should include widths that span several vectors, and offsets that are not in order. Seven and eight rows matter most, since they are where rows used to be dropped.